The main window currently acts as a second route for edits to reach the device. It implements the model's command sink and forwards frames either to the session or to an optional recorder that tests install. Because of this, the model, the window and the session all share the job of sending, and some edits, such as selecting a test signal, go out through the window itself. Edits should reach the device through the model and the link session only, with the window serving purely as the session's view. Tests should then record what the session actually sends, not what the window forwards.

Today TfmMain derives from CommandSink as well as LSessionView. FormCreate hands the window to the model with FUnit->SetSink(this). SendCommand then routes each frame to the Transport hook if one is set, and to FSession->SendCommand otherwise. SelectTestSignal updates the work mode on the unit and also builds and sends CM_MCS_WORK_MODE itself. That gives the window two roles, and tests hook in at the window rather than at the session. I think that is probably why the GEQ reset expectation records an extra coalesced "fader's store" frame for bands 4 and 30. That extra frame looks like an artefact of two send paths.

I'll drop CommandSink and Transport, remove SendCommand and SelectTestSignal, and stop calling SetSink. The three members that the model still needs from a view (IsUpdating, MarkChannelCurvesDirty and ShowPresetName) move under LSessionView as overrides. This presumes the session's view interface now declares them, which I need to confirm. GetDeviceId stays as a plain accessor. An alternative would be to keep the sink and point it at the session, but that leaves the window as an unused middle layer.

The LCmd includes go away, and FormClose no longer clears Transport. Callers of SelectTestSignal still need a look, because they must now go through the unit or the session so that the work-mode frame is still sent. On the test side, the fixtures record frames through Session().OnSend, via a shared RecordFrames helper and a shared SentFrame type. The teardown clears OnSend before the window goes away. Tests should check that exact frames, including the noCoalesce flag, still come out for every edit, with no duplicates.